Which element kinds have a course type, and which may be duplicated, copied and pasted, is answered in more than one place today. The editor factory keeps its own mapping, core and CLI code use a separate ordinal-based lookup, and editors are registered by walking a fixed range of kinds. That range silently depends on the order of the enum. I want one definition of these facts, next to the element kinds, that core, CLI, printing and the editor factory all share. The UI layer should no longer be where non-UI code has to reach for them. Behaviour should stay the same.

Right now TElementEditorFactory owns CourseTypeOf, a switch mapping each course or table kind to its TCourseType, and IsDuplicable, which tests whether a kind lies between etClassicSlalomCourse and etIndirectMethodTables or is etNote. RegisterBuiltInEditors loops over that same ordinal range and dereferences CourseTypeOf without checking it. That only works while every kind in the range has a course type. Meanwhile, code outside the UI (the survey reader, printing, CLI commands, tests) uses CourseTypeOfElementOrdinal, which returns an int that is negative for "none" and is then cast back to TCourseType. So there are two parallel mappings and two ways of saying "no course type".

I'm moving CourseTypeOf, returning std::optional<TCourseType>, into the element-type header as a free function, with the duplicable test beside it under the name IsCopyable. The header only needs a forward declaration of TCourseType with its std::uint8_t underlying type, so it doesn't have to include UnitHomo.h. The factory header then loses its UnitHomo.h and <optional> includes. I considered keeping the factory methods and forwarding them, but that leaves core code depending on a UI class for a domain fact, which is the problem itself.

Registration now loops over every ordinal below kElementTypeCount and registers TFormH only where CourseTypeOf yields a value. This removes the hidden assumption about enum order. Create still calls SetCourseType through the optional, and the callers of CourseTypeOfElementOrdinal switch to has_value() or a dereference. Anything else that called the factory's IsDuplicable, probably the copy/paste and duplicate commands, still needs a look and must call IsCopyable instead. Tests should pin down three things: every course and table kind maps to the same TCourseType as before, the other kinds get nullopt, and IsCopyable is true for exactly the courses, the tables and etNote.